The Air frequency knob's "10k" legend crowds the engraved scale, probably colliding with the neighbouring "18k" label near the end of the travel. The knob should keep a tick mark at 10 kHz but print no number there, so the remaining 2k, 5k and 18k legends read cleanly.

In allScales, "eq.air.frequency" is a logFrequency scale from 2000 to 18000 with four legend entries: 2k, 5k, 10k and 18k. On a log travel, 10k and 18k sit fairly close together at the top end. With the small engraved font, the two labels probably run into each other or look cramped compared with the other frequency knobs. I want to keep the 10 kHz position marked, because a tick there still helps the user read the scale. So rather than deleting the entry, which would also remove the tick, I keep the value 10000 and give it an empty label. This leaves the number of ticks unchanged, and the layout of the other entries stays where it is.

This only works if the legend painter handles an empty string well. It should draw the tick and skip the text, with no stray spacing or glyphs. I need to check that in the legend painting code before relying on it. A test should pin down that the Air scale still has four positions, that 10000 has an empty label, and that 2k, 5k and 18k keep their text.